Exporting a single anniversary with --entry fails with "no entry … in the anniversaries file" whenever the name has a non-ASCII letter, such as "Ruth Müller". The typed UTF-8 name should find the entry however the file stores its name, without regard to A–Z case.

In MakeSelection, the typed name is compared to each record with AnniversaryCompareNames on raw bytes. The user types UTF-8, but the file may keep the name in Windows-1252, so "ü" arrives as two bytes on one side and one byte on the other, and no record matches. Even if a match were found, the selection is built from the typed name. Anything later that compares the selection with file records would then miss again.

I will use SameUserText, which converts both sides with Utf8FromUserText and compares them as UTF-8, folding only A–Z. The loop keeps the first record that matches and passes that record's own name to AnniversarySelectionAdd, so the selection holds the file's bytes. I am not reusing the old command-line path, which converted the typed text into the export code page first: a character that page lacks made that step fail, while converting both sides to UTF-8 cannot fail that way. The "remove by kind and name" command has the same comparison and gets the same fix. Adding entries should also stop forcing text into the code page and keep the name as typed when Windows-1252 cannot hold it. A test should export "Yahrzeit: Ruth Müller" by its UTF-8 name and check that a Hebrew birthday name survives add and then list.